Extracting a batch of report files runs to the end with no feedback and no way out. When many files are selected, the caller cannot show progress or cancel partway. We want per-file progress reporting and the ability to stop between files, keeping the lines already extracted.

Right now extractReports loops over the paths with a range-for and reads each one in turn. Nothing tells the caller how far along it is, and nothing lets it stop. I'll give TextractParam an optional callback. The loop calls it before each file with the fraction done (n / paths.size()) and the file name. If the callback returns false, the loop sets out.stopped, records a message naming the file that was not read, and breaks. Checking before each file, not after, means a stop never throws away a file that was already read. It also means the first call reports 0.0. An empty callback keeps today's behaviour.

The test passes three copies of lgo_two.txt and a callback that returns true only on its first call. It should pin down that exactly two fractions are seen, 0.0 and 1/3, and that only the first file's two lines are kept. It should also check that stopped is true.